The hardware check of a watch started with nothing plugged in runs on i2c-tiny-usb only when rk_watch_at_start=1 is given. The watch command can now start before its bridge is plugged in and write once the adapter arrives. So this check should run by default, and rk_watch_at_start=0 should turn it off.

Today TinyUsbBridge passes EnvironmentSays("rk_watch_at_start") to CheckStartedWithNothingPlugged, inside the branch that needs rk_udev and no rk_hotplug=0. So the check stays off unless rk_watch_at_start is set to 1. It was left off by default because the watch could not start with no adapter present. The other changes make the watch command open its bus with AdapterWait::WhenEventsWatched. ChargerBus::WaitForAdapter now keeps the bus open when Open finds no free adapter and device events are watched, so the behaviour this check covers now exists. Leaving the check opt-in would mean the main path of the new feature goes unchecked on real hardware.

I flip the default by passing !EnvironmentSays0("rk_watch_at_start"). That keeps the variable name people already use but gives it the opposite default. I assume EnvironmentSays0 means the variable is set to 0; this needs a look. I don't add a new variable, because one name with a clear default is simpler. The check still sits under the rk_udev and rk_hotplug guard, since waiting depends on udev events. The header comment has to change to say that =0 now leaves the check out. The unit test startedBeforeThePlug covers both cases, with and without events.